Saving a picture as .heic, .heif, .hif or .avif does not work properly today. The command line and the writer each keep their own list of writable extensions. These outputs should be encoded as real HEIF/AVIF. WebP should honour the requested quality. Every caller should agree on one list, so the help text, validation and actual writing match.

Right now WritePictureAs treats the JPEG names and "bmp" itself and sends every other extension to Qt's image writers through TQtImageBitmap. Those writers ignore Quality and never reach libheif. Whether an extension is accepted is also decided in two separate places. CliOptions has its own static WritableExtensions list (jpg, jpeg, bmp plus Qt's formats), and IsWritablePictureExtension asks QImageWriter directly. So adding HEIF to one check would leave the other rejecting it. I'll move the list into this header as WritableExtensions and IsWritableExtension, adding heic, heif and avif, and make both callers forward to it. Then the list is defined in one place.

In WritePictureAs, the heif names go to WriteHEIF, with IsHEIFExtension choosing HEVC or AV1. "webp" goes to WriteQtImage with the quality passed through. Note that "hif" is written as HEIF but is not in the list unless Qt reports it. The help text should say so. Tests should check that the list is sorted and has no duplicates, that lookup ignores case, that avif output is AV1 and heic output is HEVC, and that WebP file size changes with quality.